When the close/save question is answered "yes" and the document cannot simply be written back, the reason given for asking a name and the Save As chooser's checks are worked out separately. They should come from one assessment, so the message and the checks always agree and the text is not gathered twice.

Today AskSave calls DocSave_WhyANameIsAsked(view) for the reason and then the four-argument SaveAs with TSaveWhat::Document. That reason function does its own checks. It tests whether the document can be written in place and what writing over the file would lose or add. It then gets the save text, builds a save order with MuSaveOrder_Build and tries MuTextWriter_Encode to see whether the text fits. SaveAs probably reads the text again for SaveAsDialog and CheckChoice, which took a u16string_view. So the same findings are made twice and could disagree.

I will have AskSave call DocSave_Needs(view, Document) once and pass it to a SaveAs overload that takes a TDocSaveNeeds. The reason then comes from needs.WhyANameIsAsked(). I am not patching the old function to share a cache, because one object carried through is simpler. The "again" callback after a successful save stays as it is. A document with no file should still give an empty reason. Other callers of the removed DocSave_* helpers still need a look. Tests should check that the reason matches for four cases: not writable in place, read loss, an added byte-order mark, and unfit text. They should also check that a document with no file gets no reason.